The names list box can hold the chatter names, but it has no notion of a selected entry. It cannot look up a name by its typed beginning, and it cannot be shown in place of the chatter tree. Nick completion in the input line needs all three, so that the user can pick a matching chatter while typing.

Today NamesListBox only keeps its entries, sorted case-insensitively on demand through the mutable m_entries and the m_dirty flag, and fires m_onChanged after every change. For completion I need three things on top of that. The first is a selected index in list-box order, with -1 meaning none. The second is a case-insensitive prefix search that returns the first matching index. The third is a shown flag, so the view can swap the box in for the chatter tree while a completion is open. Selection and visibility are state that observers care about, so setters should call changed(), but only when the value actually differs. That keeps redraws from looping.

The index can go stale. m_count shrinks when a chat's names are removed, so selected() should report -1 whenever m_selected is not below m_count, and not trust the stored value. select() should clamp anything out of range to -1. findPrefix has to skip entries shorter than the prefix before it compares.

Elsewhere, the list header line should also drop the chat's names, so repeated headers cannot grow the list past what the tree holds. A test should pin down that bound, along with the stale-selection and prefix-match cases.